On an X server with no compositing manager, the translucent companion window is drawn opaque over the whole main window, hiding its controls. The companion should stay hidden whenever the window system cannot show it translucent, and should appear again once a compositor is running.

Today CompanionWindow calls show() in three places. One is follow_size() on the owner's first resize. The other two are in eventFilter: when the owner is shown, and when its state changes and it is not minimized. Nothing asks whether the window system can composite. Without a compositor the picture, with its alpha, is painted as an opaque rectangle over the owner's geometry. I want every one of those show() calls to go through a single helper. It asks translucency_available(), presumably provided by ui/translucency.h, which I should check. It shows the companion if the answer is yes and hides it otherwise. I ask at every showing rather than caching the answer at construction, so a compositor that is started or stopped later is followed. Explicit hides, such as on minimize, stay as they are.

The header needs the private declaration and a doc note. For tests, the existing click-through test now only makes sense with a compositor, so it should skip otherwise. A new test should run on X without a compositor. It should check that the companion is not visible, that widgetAt at a button's centre returns the button, and that the grabbed pixel there matches the button's own pixel.